Reading stored records is split across two sets of helpers that disagree. Some models read fields through the cloud layer's fallback readers, others through a separate helper file. They differ on which types they accept. A very large stored number can be converted to an integer unchecked, and an out-of-range count can silently wrap into an `int`. When a stored field has the wrong type, the error carries only an English developer message, so the app has nothing suitable to show the user. I want one consistent place for reading stored fields, both strict and forgiving, that rejects absurd numbers. Wrong-typed records should fail with a user-presentable error, as cloud errors now do.

Right now models read stored data in three overlapping ways. The strict `stored::` readers throw `RecordTypeError`. The cloud layer's `stringField`, `intField`, `boolField`, `dateTimeField`, `listField` and friends return fallbacks. Separate helpers such as `optionalInt`, `optionalString` and `timestampValue` live in the stored-values file. `optionalDateTime` itself leans on `cloud::dateTimeField`. `clockNow` builds its value through `timestampValue`. Which types count as valid depends on which helper a model happens to call, and the cloud readers sit in the platform layer even though they encode app-level leniency.

The numeric paths have real problems. `asNumber` truncates a double and then casts it to `qint64` after checking only `isfinite`. Converting a finite double beyond the `qint64` range is undefined, so a corrupt or hostile value like 1e19 reaches undefined behaviour. The specialist settings' local `optionalInt` then narrows that `qint64` to `int` without a range check, so a value like 3e9 silently wraps. `intField` in the cloud layer casts doubles with no bounds at all.

I'll put forgiving counterparts beside the strict readers in `stored::`. The strict readers throw on a wrong type. The forgiving ones return `std::nullopt`, or an empty list, and never throw. Each model then states its intent with one vocabulary. The cloud field readers and the separate helper file can go, since nothing should need them. `optionalDateTime` will delegate to the forgiving date reader for its type check and throw when that yields nothing. Writing a timestamp moves into `stored::` as well, and `clockNow` uses it.

In `asNumber` I truncate first, then reject anything non-finite or with magnitude of at least 9.2e18. That bound sits just under 2^63, so the cast is always defined, and no real count we store comes close to it. The forgiving integer reader rejects anything outside `int`'s limits instead of wrapping. The flag reader accepts only a genuine bool, not numbers. The list reader accepts both variant lists and string lists, as `listField` did. The trimmed-text reader requires a real variant list. It skips non-text and blank entries and returns `nullopt` only when the field isn't a variant list.

`RecordTypeError` becomes an `AppException` with the code "record-type", the Korean user text "저장된 데이터를 읽을 수 없어요", and the old English detail. That mirrors `CloudError`, which now maps codes to user text, with "data-loss" sharing that same wording. Any site that catches `std::runtime_error` expecting this error needs a look, depending on what `AppException` derives from. The semester, specialist and class-log models switch over. Other users of the removed helpers probably exist and must migrate, and after that the old helper header can probably be deleted.

Tests should pin these down:
- `asNumber`: 1e19, -1e19, NaN and infinity give `nullopt`; 2.7 gives 2 and -2.7 gives -2.
- The integer reader: `int` max passes, one past it fails, and 3e9 fails.
- The date reader: a string yields `nullopt`, and `optionalDateTime` throws `RecordTypeError` for the same input.
- The trimmed-text reader: it trims and drops blanks and non-text entries.
- The error: it exposes the "record-type" code and the user-facing message.